Two benchmarks each wire films into the output window by hand. Both create a video texture for every film, tell the tick counter to watch it and put it on a quad of the output layer. This code is duplicated, and one of the benchmarks wraps it in a small Show class that does little more. It is easy for the two copies to drift apart, or to add a film to the layer but forget to have its pictures counted. Placing a film and counting its pictures should be a single step. The playing benchmark should then be plain, readable setup with unchanged behaviour.

Today the playing benchmark holds a Show class that owns an OutputLayer and an OutputTick. If the layer is ready, its constructor loops over Films. For each film it creates a QSharedPointer<TextureVideo>, passes the raw pointer to mTick.watch(), and hands the shared pointer to mOutput.addQuad() at OutputLayer::gridCell(i). Its tick() only forwards to mTick.tick(now, false). Another benchmark repeats the same three-step loop over Videos. The real coupling is that OutputTick keeps a bare pointer to a video whose lifetime the layer owns through the quad, so nothing ties the two calls together.

I'll move that pairing into the tick counter. I'll replace watch() with a method that takes the layer, the file and the rectangle, creates the TextureVideo, records it along with its -1.0 "nothing shown yet" entry, and adds the quad. Keeping creation in the tick class is better than having OutputLayer return the video for the caller to watch. The tick header then needs outputlayer.h, and the benchmarks no longer need texturevideo.h. The raw pointer stays valid only because the layer keeps the shared pointer. I should check that the layer outlives the tick object wherever they are declared together.

With that in place, Show has no reason to exist. In showPlaying I'll build the OutputLayer directly and skip with the same error if it is not ready. Only after that check will I construct the OutputTick from output.output(), so a failed window never gets films added. The tick calls in the warmup and the measured loop then pass false for async explicitly, which is what Show did. The second benchmark keeps its class but uses the new call in its loop.

For testing, the benchmarks should still show the films in the same grid cells. The changed-picture count returned by tick must match what it was before. The skip path should still fire when the window cannot be shown.